The main window has a Preview work mode and an About action, but neither does anything useful yet. Switching to Preview shows an empty page that does not play the selected spot, the editor page has only a blank stretch where a preview belongs, and About opens nothing. I want Preview to start playing the selected spot as soon as the mode is entered, the editor to carry its own preview, and About to show the program's name, version and rights notice. The window tests should prove all of this, and the screenshots should show a preview with real content.

Today, in SwitchWorkMode, Preview only swaps the right page to tbPreview and hides the frame, spot and composition-mode controls. Nothing sits on that page. The editor page ends with a plain stretch under the editors, and acAbout has no handler. The window test WorkModesSwitchPagesOnlyWhenTheyCan only checks which mode is checked, which page is showing, which controls are hidden and which error is reported, so it cannot tell whether a preview actually plays.

On the window side, I will build two preview widgets when the window is created. One is docked into tbPreview. The other, with its player controls hidden, replaces the editor's stretch. When the mode becomes Preview, SwitchWorkMode gives that preview the composition and the selected spot's index and calls Play. Both previews also need ApplyLanguage when the language menu changes, the same way the sending page does. The About handler builds the about form from the message table, the application title and DM->AppVersion, then runs it modally. Docking existing widgets keeps things consistent with how the sending page is handled, and it is simpler than opening a separate window.

The test then needs one new check: after entering Preview, the TfPreview inside tbPreview reports IsPlaying. That only makes sense if the spot has frames. Currently the test adds a frame only later, after showing that sending an empty composition is refused. So I move the empty-send check to the start, while the window is still in Edit mode. The expected checked mode there becomes acEdit, and the error text stays "You can't send an empty composition". I then add the 40-valued frame before any Preview steps, and the final send is still expected to switch to tbSending.

There is one edge case I have to respect. SwitchWorkMode takes the first selected item from lvSpots. The test clears the selection and triggers Preview, expecting a refusal, so the refusal probably happens before that code runs. I should check that the refused path really returns before touching the preview, because calling first() on an empty selection would be wrong.

For About, exec blocks the test. So I schedule a zero-delay single shot that finds the active modal widget, casts it to TFAbout, collects the text of every QLabel, and closes the dialog. If the cast fails, the lambda simply returns, and the assertions fail because the collected lines are missing. The test expects the lines to include "TVX Pixmere 5", DM->AppVersion and "All rights reserved". Which argument of TFAbout carries which text is something I still need to confirm against the form itself.

Finally, the screenshot test currently adds a single flat frame, which would show the live previews as a uniform block. I replace it with four frames from NoiseFrame, seeded by index and using 500 as its last argument, so both previews show something recognisable in each language. I should confirm that helper is available from the test support code before relying on it.